A scan sequence driven by --path puts each sensor at exactly the height written in the path file. Over uneven terrain this means the user has to work out the ground height under every waypoint by hand. Otherwise sensors end up buried in a slope or floating well above it. I want a way to ask for every sensor of the path to sit a fixed height above the ground beneath it, and "ground" should mean the lowest surface under the sensor, not a ceiling or overhang. A sensor with no mesh beneath it should be a clear input error rather than a silent guess.

Right now the poses come from posesAlongPath, and their translations are taken as given. The path's third column is the height, and nothing looks at the mesh under it. I'm adding --height H, which only makes sense with --path, the same as --frames. For each pose I'll cast a ray straight down along the up axis and replace t[up] with the level found plus H. This happens after the scene is loaded, because the mesh bounds are needed.

A single downward ray from above the mesh would stop at the first triangle, which indoors or under an overhang is the ceiling. So lowestSurfaceBelow starts just above bounds().max() and keeps casting past each hit. After every hit it nudges the origin down by 1e-5 diagonals, so it can't re-hit the same face and near-coincident faces merge into one. The loop has a hard cap on casts, and it reports failure if the first cast misses. That failure becomes an input error that names the sensor (1-based) and its position, printed at full precision.

The test needs a ramp z = x/10 sitting under a flat ceiling at z = 4. A path from x = -3 to 3 with four frames should give x values of -3, -1, 1, 3, each at x/10 + 1.5. That proves the ceiling is skipped and the path's own heights (7 and -2) are overridden. A second path running to x = 8, off the mesh, should exit with status 1, give the "sensor 2 at 8 0 1 has no surface of the mesh under it" message, and create no output directory. Using --height together with --views is a usage error, status 2. The usage text also needs a line for the new flag.